Several tree-building error paths each carry their own small routine for putting numbers into "{}" message templates. The copies differ slightly in types and checks, and none reports a template with fewer holes than values clearly. We want one consistent way to build these numeric error messages, with the same message text as today.

Here, fill_capacity_message builds the kMsgLowerTriCapacity text for fill_lower_tri_distances when cap_nodes < n_taxa. It copies the template, then calls s.find("{}") twice from the start, putting cap first and n second. The alignment code has a near-identical fill over size_t values, and the distance-matrix code has another over uint64_t. None of them checks find for npos. If a template has fewer holes than values, replace gets npos and probably throws, instead of failing in a way we can diagnose. Keeping three copies also lets them drift.

I'll add one fill_message(std::string_view, std::initializer_list<uint64_t>) in the shared settings source and declare it in its header. The header needs <initializer_list> and <string>. Each call advances past the inserted text, and too many values calls internal_failure. Here I can drop the local helper and pass {cap_nodes, n_taxa} directly. The size_t and uint64_t arguments should convert in the braced list, but I want the build to confirm that. Leftover holes stay unfilled and are not reported. A test should check that the capacity message lists cap_nodes and then n_taxa in that order, and that an extra value trips internal_failure.